The tests that drive the real starter through a self-update, or through a refused update while a client runs, need the application server to offer a newer starter version. Today the only server they can use is the shared reference one. Publishing a package there would show up in every other test that logs in against it, and one test's leftover would change another test's results. Each such test needs its own application server: the reference database, a package catalogue in a folder that belongs to that test alone, a way to publish versions into it, and a clean stop when the test ends.

The test support file already has TPrivateGateway, which runs a gateway process and kills it on teardown. For the application server there is nothing comparable yet. I am adding a sibling class next to it that owns a QProcess, a port and a data folder. To pick a port I reuse the gateway binary's free-port mode instead of writing another way to find one. I then launch tv_appserver in serve mode with the reference env file from TV_REFENV_DIR, the chosen port, and the caller's data folder. The copy of the reference packages goes into that folder before Start, so any test that needs them copies them first.

Waiting for the server is the fragile part. A port of zero or a failed waitForStarted returns false straight away. After that I probe 127.0.0.1 on the port, at most 200 times, with a 100 ms connect wait and a 50 ms sleep between tries. The loop stops early if the process leaves the Running state, so a server that crashes fails the test quickly instead of after the full loop. The server's output goes to the null device so it does not flood the test log.

Publishing runs the same binary in publish mode against FData, with name, version, source folder and description. It succeeds only on a normal exit with code 0 within 30 s. Stop terminates the process, falls back to kill after 5 s, and is called from the destructor so every test exit path cleans up. The header comment has to say the catalogue is private to the test. The self-update and refused-update tests should pin down that a published version is offered only through this server's port.